Asking whether a text ends as a paragraph is a pure question, but callers holding only a read-only text cannot ask it. `IsEndingAsParagraph` should work on a const text and give the same answers as today, both for text with no rows and for the existing table of ending cases.

`IsEndingAsParagraph` should not need a mutable text. It only looks at the trailing spaces and breaks of the last row, then at the room right of the last visible character against ten advances. Yet callers with a const text probably cannot reach it today. I plan to make the query work on a const object and keep the result unchanged. Any internal step that currently needs mutable access still has to be checked, and I must find what that is before relying on the const path. The `TextQuery.ParagraphPredicates` test should pin this down. That means calling the query through `std::as_const` (which needs `<utility>`) in both places: the "no rows" text built from `u"      a"`, which must stay false, and every row of the ending-case table. If const support regresses, the test then fails to compile instead of passing silently. The existing check that the shared glyph's ref count is back to 1 afterwards also matters. A const query must not keep a reference to the glyph. I leave `IsStartingAsParagraph` calls as they are here.